The card's tuner only understands EN 50494 single-cable routers: eight user bands and only positions A and B. The fourth word of the 16-byte SCIF setting is reserved and must be zero. EN 50607 routers cannot be configured at all. They offer 32 user bands, reach all four positions, and carry the intermediate frequency in 1 MHz steps. I want that fourth word to select the protocol: 0 for EN 50494, 1 for EN 50607. Unknown protocols and user bands the chosen protocol does not have must be refused, and every existing EN 50494 setting must behave as before.

Today the request validation in the tuner tests treats the fourth SCIF word as reserved. The malformed-request table has a case called "SCIF reserved word" that sends Words({0, 1400, kUnset, 1}) and expects HRESULT_ERROR_INVALID_PARAMETER. The user-band checks follow EN 50494. Band 8 and band 254 are refused, 255 is kept and means off, and a frequency below 950 MHz is refused. A SET stores the 16 bytes and a GET returns exactly those 16 bytes, per tuner. ReadScif and the two-tuner check pin that down.

The need is EN 50607 routers. The protocol has to travel with the rest of the SCIF configuration, and the reserved word is the natural place for it. Using it keeps the payload at 16 bytes, so GET answers, the fault injection that shortens the answer to 12 bytes, and the graph side's "only a complete 16-byte answer is copied out" rule all stay as they are. The other option would be a separate property for the protocol. Then a SET could leave the user band valid under one protocol and invalid under the other, and the two would have to be kept in step. One word in one request avoids that. The graph's SetScif and GetScif gain a protocol argument to carry it.

Validation becomes protocol-aware. Value 0 keeps the EN 50494 rules. Value 1 allows user bands 0 through 31. Any other value is refused. The old reserved-word case no longer holds, because 1 is now legal. I am replacing it with "SCIF protocol 2", which must still be refused, and with "user band 32 on EN 50607", which must be refused because the index runs only to 31. The existing "user band 8" case still sends protocol 0 and still expects a refusal, which confirms that EN 50494 did not widen to 32 bands. The disable form, all ones with a 0 fourth word, and "half a disable" stay as they are. Whether 255 means off under protocol 1 too is something I still need to check in the card's code. The wider test suite probably expects it to behave the same.

The rest of the behaviour lives elsewhere. The channel change under EN 50607 uses T = IF − 100 in whole megahertz, packs the band and bank into a four-byte message, or five bytes with a PIN, and fails when the word needs more than eleven bits. Position selection also differs: EN 50607 reaches C and D, while EN 50494 folds them back onto A and B. The tuning and bus tests cover that behaviour, not this file. Here I only pin down that the request layer accepts and rejects the right SCIF words.

While editing this file I am also rewrapping its long lines to the project's column limit. That covers the Property calls, the EXPECT_EQ chains ending in .hr, the fault designators and the inline lambda in the "long buffer" case. These are layout changes only, and the values and expectations stay the same.

The tests should pin down four things. A fourth word of 2 is refused. User band 32 is refused under protocol 1. User band 8 is still refused under protocol 0. A refused SET leaves the stored configuration unchanged, which the malformed-request test already checks after each case. The existing SET/GET round trip with a 0 fourth word must keep returning exactly what was stored.